Two test files each define their own copy of the settings for a host whose clock only moves when the test ticks it. The copies are identical except for the random seed: 3 in the session tests and 9 in the computer-player tests. Keeping the copies in step is easy to get wrong. Both test files should build such a host from one shared definition and keep their own seeds.

The session tests build HostSettings in a local hostSettings(folder) helper. It sets second to one hour so the host's clock only advances when the test ticks it, uses seed 3, and sets pauseBetweenFrames to return 5. It points both the working and the fallback dictionary folder at the temporary directory. The computer-player tests hold the same function with seed 9. I'll move this into a shared header, tickedhost.h, as tickedHostSettings(folder, seed). The seed becomes a parameter because it is the only real difference, and each file passes the value it uses today. A fixed-seed helper would force one file to change its seed, and that could shift game outcomes the tests depend on.

In this file the Table constructor and failedJoinsSayWhyAndMayBeTriedAgain both call the helper. Each gets seed 3 and the temporary folder path. The computer test's ComputerTable passes 9. The new header needs the same field values as the old copies. The test targets probably need to pick up its source or include path, which still needs a look. No new test is needed. The existing session and computer-player suites should still pass unchanged, which shows the shared settings behave like the old copies.